A JACK server's refusal of the client is told only once, and nothing records how many refusals have happened. The MIDI system should count each refusal it tells, so that callers and tests can tell a repeated refusal apart from one that stays silent.

Today the MIDI system tells a refusal by the server once. Later looks that the same server refuses print nothing until a client opens or no server runs. The test TellsOfAServerThatRefusesTheClientOnce checks this only through printed text, so it cannot say whether a refusal was seen at all or just not printed. The header comment is to say that each refusal told is counted through refusals(). That includes an opening that outlived its wait and is told at the next look. It will also say that a refused opening leaves JACK's library able to open the next client.

In the test I pin down the count alongside the text. After the second look it is 1, with the message noting that one refusal is a failure of every device. It stays 1 once the server is gone and a look finds none. It becomes 2 when a new refusing server appears and the next look is told again. A silent repeat look must not raise the count; only a refusal that is told does. That keeps refusals() in step with what the user sees. I still need to check how the late, timed-out opening path feeds the same counter.